If memory runs out while the chorus editor is being built, loading the panel bitmap throws. That exception escapes into the effect's constructor and can take down the host. The plugin should fail cleanly instead: the effect refuses to exist, and the host simply gets no instance.

Right now the ChorusEditor constructor registers the resource table and then allocates the background CBitmap with plain new. If that throws std::bad_alloc, the exception goes straight through AEffGUIEditor's subclass constructor into whatever builds the editor, which is probably the effect's constructor. From there it goes into the host's instantiation call. I want the failure kept inside the editor, so I catch bad_alloc around the allocation, leave background null and return early. Returning early skips the rect setup that reads background->getHeight(). The effect can then ask hasPanel(), which is false for a null or unloaded bitmap, and decline to hand the host an instance.

I catch only bad_alloc, not everything, so other failures aren't hidden. Returning from a constructor leaves rect and anything set later in it unset, so the editor's other methods, and its destructor, still need a look to make sure nothing touches background when hasPanel() is false. The effect side still has to check hasPanel() and refuse to construct. A test should inject an allocation failure and check that no exception escapes and that hasPanel() reports false. It should also check that the normal path yields hasPanel() true.